The CSV and XML packet exports each have their own code for gathering output into large writes and replacing the target file only once it is complete. The two copies can drift apart in how they report write failures and how they treat pipes or devices. I want both exports to share one behaviour for writing files. The CSV writer should still be measurable in memory, without writing a file.

Today TCSVFile owns the file side of a CSV export. It keeps a QIODevice, which is a QSaveFile, or a plain QFile when the target exists but is not a regular file. It gathers text in a QByteArray handed out by buffer(), writes it in flushIfFull() and puts the file in place in commit(). The XML packet writer has its own XMLPacketOutput with a 64 KiB chunk buffer and its own messages naming the stream. I am pulling that common part into a shared sink, TFileSink in platform/FileSink.h. TCSVFile then becomes a thin subclass that only passes the file name through. Its header comment keeps the promise that a failed export leaves the previous file in place.

With that, appendHeader and appendRecord take the sink and call flushIfFull themselves, so callers no longer flush by hand. Callers that used buffer() and commit() need a look, and probably still call commit through the base class. I keep a QByteArray overload of appendRecord so the writer can be benchmarked without a file. The record-building code moves into one template, appendRecordTo, shared by both overloads. The XML side turns the sink's file errors back into EDatabaseError, carrying the sink's message. Tests should check that a header and records written through TCSVFile produce the same bytes as the in-memory overload. They should also check that a failed export leaves the old target unchanged, and that an empty file name is still refused.